Recorded video files are decoded on the same thread that presents them, one frame at a time, with the decoder limited to a single thread. At larger resolutions a frame can take long enough to decode that playback falls behind its timing and stutters. Recorded videos should keep pace with their own frame rate, delivering the same pictures in the same order and reporting damage just as they do now. Image sequences must keep their exact per-frame behaviour, including standing in the previous frame for one that cannot be read. Memory use has to stay bounded.

Today `RecordedSource::advance` calls `input_.decodeNext()` directly, and `holdNewPicture` takes the frame from `input_.picture()`. Every picture is therefore decoded only when it is asked for, on the caller's thread. `MediaInput::openDecoder` also fixes `decoder_->thread_count` at 1. A big video gets neither parallel decoding inside the codec nor any overlap between decoding and presentation.

I want both. First, `MediaInput` gains an opt-in on `InputRequest` for frame threads. The thread count comes from the picture size: one thread below roughly 640 x 360, where extra threads gain little, and otherwise the hardware concurrency capped at 4. The cap matters because each frame thread holds pictures of its own. Second, a small worker, `DecodeAhead`, runs `input_.decodeNext()` on its own thread. It moves each picture into a queue that holds at most 3 entries, together with its status and `lastError()`. Each queued entry keeps the status and error that went with its picture, so the reports in `advance` stay correct. I keep that in `RecordedSource` behind three helpers, `decodeNext`, `decodedPicture` and `decodeError`, which use the worker when it exists and the input otherwise. `advance`, `holdNewPicture` and `repeatUnreadableFile` then read the same way in both modes.

Image sequences stay in place. `repeatUnreadableFile` calls `input_.seekTo` to step past a file it cannot read, and that would race with a worker that is still decoding. Sequences also use exact conversion, where per-frame correctness matters more than throughput. So the constructor sets `threadedDecoding = !isSequence`, and `start` creates the worker only for video files. Once a worker shares `input_`, reading `input_.frameCount()` and `input_.containerSeconds()` from `recordingSeconds` on the caller's thread would touch the input while another thread decodes from it. I read both once in `start`, before the worker begins, and keep them in `containerFrames_` and `containerSeconds_`.

There are several edge cases. Creating a thread can throw `std::system_error`. In that case I drop the worker and decode in place, which gives the same pictures, only later. The end status has to stay at the front of the queue so that every later call sees the end again, as a repeated in-place call would. The worker must stop before the input closes, so the failure paths in `start` call `stopDecoding`, which resets `ahead_` and then closes `input_`. The member `ahead_` is declared after `input_`, so on destruction the worker joins first. If the worker cannot allocate a frame, that is reported as an undecodable picture with an out-of-memory error, so `advance` skips it as it would a bad packet. The same holds if the consumer-side frame could not be allocated. The destructor frees pictures still left in the queue.

Other things still need a look. Any other place that closes or reopens `input_`, such as the source's stop or close path, has to go through `stopDecoding`. `reachFrame` and `reachTime` have to move forward only through `advance` and never seek the input directly while a worker runs. The header has to include the new worker and declare the helpers and cached values.

Tests should pin down that a video file yields the same frames, timestamps and count with the worker as decoding in place, and that the end repeats on later calls. A damaged video should still report skipped packets and a broken end once each, with the right error text. Start on an undecodable file should fail cleanly without leaving a thread behind. An image sequence with an unreadable file should still substitute the previous frame. Small pictures should get a single decoder thread.